The test that clicks ToolButton2 on suiToolBar1 and then fills in the config dialog can grab the wrong window. If an earlier test left a visible Tconfig open, the test may drive that stale one. It should drive only the dialog this click opens, so the test is reliable.

Right now the test clicks the tool button and then walks QApplication::topLevelWidgets(). It takes any visible Tconfig it finds, and because the loop keeps overwriting w, it ends up with whichever visible match comes last. If another visible Tconfig is already alive, perhaps from an earlier slot in this fixture, the QVERIFY(w) passes against the wrong dialog. The text typed into "filefolder" and the checks after it then test the wrong object. The cause is that the search never separates windows opened by this click from windows that were already there.

I'll take a snapshot of the top-level widgets just before the click and accept only a visible Tconfig that is not in that snapshot. I prefer this to closing or deleting other dialogs first, because it leaves other state alone and states the intent directly. If the click opens no new dialog, w stays null and QVERIFY fails clearly, which is the behaviour I want.